Tests that check error reports for bad arguments are long and repetitive. Each bad call needs the recorder cleared by hand, the call made, and the expected report sequence written out. We want a compact, table-driven way to check many failing calls at once. When one fails, it should say which call it was.

The test support file already has a ReportRecorder with clear() and reports(), and sameReports, which compares the recorded reports against a list of Expected entries and returns an AssertionResult. Today every test clears the recorder, calls the function and asserts, over and over. In SetStateFailures this is a dozen near-identical blocks. A failure message also cannot say which call in a run of similar calls went wrong.

I'll add a helper that takes a vector of BadCall rows. Each row holds a callable, its first expected report and any follow-on reports in then. For each row the helper clears one recorder, runs the call and builds the expected list as the report followed by then. It reuses sameReports and returns early with "bad call #i" prefixed to the message. Clearing before each call keeps rows independent. The row index makes the failure easy to find in a table. Rows that must reset global state, such as allocation failure injection, do that inside their own callable. A test should show that a mismatch in a later row names that row.